The report benchmark always builds its fixture with the full fixed number of accounts, 10000, so it is too heavy to run as a quick smoke check under ctest. It also carries its own private CPU-time measuring helpers, duplicating what other benchmarks need. I want a way to run it with fewer accounts, chosen through the LEXOVAR_REPORT_BENCH_ACCOUNTS environment variable, while the default stays at the full size. Timing should use the project's shared benchmark measuring support instead of a local copy, so all benchmarks measure the same way.

Right now the file defines ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a ProcessorSecondsOf template that wraps a callable. ReportBench uses that template to time LoadStores and WriteReport separately and then computes the ratio of the two. StoreFixture loops up to the constant Accounts, so the data set is fixed and every run pays for generating and loading all of it. That is fine for real measurement but makes the benchmark impractical as a smoke test.

I will drop the local timing helpers and call bench::Seconds from bench/support/bench_measures.h, which probably offers the same callable-wrapping interface. I still need to check that it measures process CPU time the way the old helper did, or the load/report ratio could mean something slightly different. Once the helper goes, the ctime include has no use left here, and cstdlib comes in for getenv and atoi. For the account count I will add a small AccountCount function that reads LEXOVAR_REPORT_BENCH_ACCOUNTS and falls back to Accounts when the variable is unset, non-numeric, zero or negative. atoi returns 0 for garbage, so the "> 0" check covers the non-numeric, zero and negative cases at once. Calling it twice is slightly redundant but harmless.

AccountCount is evaluated in the loop condition, so getenv runs on every iteration. That is cheap next to building a table, though caching the value in a local would be tidier. One edge case is that with small counts below 100 only account 0 gets the long chat size, since account % 100 == 0 picks the long chats, but the report path still runs. A ctest entry setting the variable to a small number should pin down that the benchmark finishes and writes a non-empty report.html.